The report-template generator is meant to turn a given seed into the same template every time, but it currently gives different templates for the same seed in gcc and clang builds, specifically in the default style's attributes. Seeds need to reproduce identically across compilers, so that failures found from a seed can be reproduced and tracked in any build.

Right now the default Style line is built in one expression that calls Uniform(8, 12) for font-size, Uniform(0, 15) for padding and Uniform(0, 20) for space-after, all as operands of the same chain of + operators. Their evaluation is not sequenced, and compilers pick different orders, so the random stream gets consumed differently. The same seed therefore gives a different font size, padding and spacing. I'll draw each value in its own statement, in the order font size, padding, space-after, and then build the string from those locals. I'll also leave a short comment so nobody folds the draws back into one expression.

Because the draw order is now fixed, some seeds produce different templates than they used to in at least one build, so earlier results won't carry over. The known-failure list elsewhere needs updating for seeds that now show words or paper violations. A test should check that a seed's template text is byte-identical across gcc and clang builds.